When a picture is finely rotated, the Image page still reads colours from the unrotated picture. The colour shown under the pointer, a colour pick, a clicked curve colour and the background behind the rubber-band line all come from pixels the user cannot see. Every read should use the picture exactly as it is displayed, rotation included.

Today `clickOnPicture` and `trackPointer` index `cleanPixels` at `iy * imageWidth + ix`. `startRubberBand` also falls back to `cleanPixels` when the shown image's data is missing or the wrong size. `cleanPixels` is the picture without rotation, so with `fineRotation` nonzero the pointer reports one colour while the screen shows another. The tracer's `pixelView` and the overlay erasing and restoring have the same flaw, because they read unrotated pixels, and the erasing and restoring put them back over a rotated display.

I'll add one accessor, `shownPixels()`, that probably returns the rotated buffer `finePixels` while a fine rotation is active and `cleanPixels` otherwise. I'll switch every reader to it rather than patch each caller with its own rotation check. `allocateImageBuffers` must release `finePixels` so that a new image never sees a stale rotation. `loadImageFile` should reset the rotation through one routine. `drawDataPoints` re-renders the rotation so the uncovered corners pick up the current data colour.

The indexing here assumes the rotated buffer has exactly `imageWidth * imageHeight` entries, and that still needs a check. A test should rotate slightly, then check that the colour under the pointer, a colour pick and erased overlays all match the displayed rotated pixels, including a corner pixel.